Synchronous detection assumes the mains lines sit exactly at their nominal frequencies. Real mains often runs slightly off 50 or 60 Hz. The hum fit then aims at the wrong frequencies, and the rejection of hum is weakened. Detection should follow the mains frequency the survey actually measured. When a tone lands on a line, callers need to know that line's real phase step.

Right now synchronousDetectionFor walks HumSurvey::lineHz and treats each nominal frequency as the line's true position. It decides separability from the bin distance to the tone, and it queues the nominal hz as a hum candidate to fit. When a line is inseparable it only sets toneOnLine. If mains runs at, say, 49.93 Hz, the harmonics drift further from nominal as the order rises. The fitted sinusoids then miss the hum. The inverted-repeat cancellation in the processor also assumes the line moves in step with nominal. I'll add a mainsScale argument, defaulting to 1.0 so existing callers keep working, and multiply each lineHz by it.

A scale that is non-positive or not finite falls back to 1.0, so a bad estimate can't produce garbage frequencies. The scaled hz also feeds the bin distance and the Nyquist check. For an inseparable line I'll record toneLineRadiansPerSample as twoPi·hz/sampleRate. The processor can then correct for how far the line turned between the two inverted passes. The header comment and the new field need documenting. Tests should cover a scaled 60.25 Hz case. They should check that the candidate frequencies are scaled and that toneLineRadiansPerSample matches the scaled line.